Today a CDB's errors can only be read as one joined message that includes each entry's text, such as "Untitled Test-Save: 3051 - denied". Callers also need the engine failures and plain texts alone, without those entry texts, so they can show or check what actually failed. Operations that throw should carry both forms.

Right now sGetErrorMessage builds the combined message. It puts each entry's text in front of the engine failure with a ": " separator, and it reports an engine failure met at several levels only once. MethodExit and FinishCreate wrap that single string in a CEMCException and throw it, so the failure alone is lost. I want one joining routine that takes a flag for whether texts are included. sGetErrorMessage and a new sGetFailures can both call it, so they apply the same dedup and ordering instead of keeping two loops that could drift apart. The thrown CEMCException gets the failures set alongside the message.

Edge cases worth pinning: an engine failure added with an empty text must stand alone, with no leading ": ". A plain text entry has no engine failure, so it appears as itself in both outputs. Every line ends with "\n". The test adds a texted failure (3051), an untitled one (3218) and a plain text. It then checks both joined strings exactly and clears the errors afterwards.